The per-frame state hash costs too much, and most of that cost goes on large tables that hardly change between frames. The four afterimage trail rings, each kTrailLength entries long, are one of these tables. Every hash reads them in full, even though a frame only pushes one entry, resets a ring, or replaces a single entry. I want the rings to count toward the hash at a cost that does not grow with their length. Any change to an entry's values, or to whether it has a frame, must still change the hash. Drawing code must keep reading the rings as it does now.

Today g_AfterimageTrail is a plain mutable global, four rings of kTrailLength entries. ResetTrail fills a ring with Present(o). PushTrail shifts the ring back one place with std::move_backward and writes the new entry at index 0. ClearAfterimageTrails fills every ring with empty entries. Anything that includes the rings in the state hash has to walk every entry of every ring on every frame. Because the array is writable from outside, there is no single point where a cached result could be kept correct.

My plan is to move the storage into the anonymous namespace as g_Trail and export g_AfterimageTrail as a const reference to it. Drawing and other readers still index [slot][i], but only this file can write. Next to each ring I keep a positional digest, using the kept_digest scheme in the hash stream header. The digest is the sum of d(entry) times kBase to the power of the entry's index, modulo 2^64. Here d is the entry's XXH3 minus an empty entry's XXH3, so a ring of empty entries has digest 0, which matches what ClearAfterimageTrails sets.

The writers update the digest in constant time. A push subtracts the last entry's d times Power(kTrailLength - 1), multiplies by kBase so every index moves up one, and adds the new entry's d at index 0. That is the same shift move_backward performs. A fill is d(e) times the precomputed sum of all powers. SetTrailEntry replaces entry i and uses Changed to move the digest by (now − was) · Power(i). AfterimageTrailDigest returns the word, or 0 for a slot outside 0..3.

I considered a dirty flag that rehashes the whole ring only when something changed. But PushTrail probably runs every frame for every live character, so that would still be a full rehash on nearly every frame. I also considered a circular buffer with a head index, which would make a push O(1) without moving entries. That changes the layout readers rely on at [slot][i], so I keep move_backward and let the digest carry the shift.

An entry contributes its first 24 bytes, a facing byte, and a byte saying whether frameRec is set. A static_assert pins x at offset 0 and frameTimer at offset 20, so the six words are contiguous and no padding is read. No raw pointer value enters the digest: frameRec only adds whether it is set, and the state pointer does not enter at all. That fits the hash's rule that it must be the same in every process. The digest wraps modulo 2^64, and because kBase is odd each power is invertible, so any single changed entry moves the sum. The empty-entry hash is computed once as a function-local static.

Other code that wrote into g_AfterimageTrail directly, probably snapshot restore or replay loading, must now call SetTrailEntry or one of the other writers. The const reference will make such writes fail to compile, which is how I want to find them. The state hash should read AfterimageTrailDigest per slot instead of the ring bytes, and I still need to check where it currently puts the rings. A test should drive sequences of ResetTrail, PushTrail past a full ring's length, SetTrailEntry, and ClearAfterimageTrails. After each step it should check that the kept digest equals a digest recomputed from scratch over the ring. It should also confirm that a cleared ring reads 0, that changing one field of any single entry changes the digest, and that out-of-range slots and indices leave everything unchanged.